The HugeClaims tests check that preparing inputs with huge size claims keeps peak memory under 64 MiB. Under AddressSanitizer builds this check fails spuriously, because the measured peak includes the sanitizer's own memory and not just the tool's. The memory bound should still be enforced in ordinary builds, and the sanitizer run should still check the exit status and output.

Today TakeLittleMemory builds a case into a TempFolder, runs Prepare, and asserts that run.PeakKilobytes is below 64 * 1024 regardless of how the binary was built. Under AddressSanitizer the process peak also holds shadow memory and the quarantine of freed blocks ASan keeps back. So the number measures the instrumentation more than the tool, and the bound trips for reasons unrelated to how the tool handles huge claims.

I don't want to raise the limit, because any ASan-sized threshold would be too loose to catch real regressions in normal builds. Instead I gate just that one expectation on a compile-time constant. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested with defined() first and nested in a separate #if, because compilers without it can't parse the call. The exit status, error text, refusal and output checks stay unconditional, so sanitized runs still cover correctness.